Appending to a file that another program, or another unit of this program, also writes is unreliable today. A failed write cuts the file back to its mark and can take away records that others wrote after that mark. A first record appended to a file whose last line has no line end runs into that line. Two units that open the same file either refuse each other or clash, with no way for one of them, such as the log, to step aside. Scratch names beside a file with a very long name can exceed what the folder allows. Records other writers leave must survive, and every failure must be told plainly.

Today `unit_mark` answers `ftello` once the buffer is flushed. `unit_cut_back` purges the buffer, truncates the file to the mark and seeks there. For a unit that writes at the shared end, that is only right while this unit alone writes the file. Suppose another program appends between the mark and the cut. The truncation still goes back to the mark, and it removes their records along with ours. Nothing in the `Unit` records where this unit's own writing ended, so the cut cannot tell our bytes from theirs.

I want the unit to keep `left_at`, the file's length just after its own last write went out. It also needs `others_wrote`, which is set whenever the file turns out not to end at `left_at` before our next records go out. `flush_checked` is the place to check: before flushing pending data on a shared-end unit it calls `note_others`, and afterwards `note_left` reads the descriptor's position, which after an append is the new end. A record longer than the buffer skips the buffer and goes straight out, so `note_others` runs before such a record as well. `unit_mark` on a shared-end unit then returns the file's length, whoever wrote it, and clears `others_wrote`. `unit_cut_back` truncates only if nobody wrote since the mark, the file still ends at `left_at`, and the mark is not beyond it. Otherwise it leaves the file as it is and answers a new `IOS_SHARED`. Buffered records are dropped either way. Advisory locks are the other way to do this, but other programs need not honour them. Comparing lengths costs one `fstat`, needs no one else's cooperation, and errs towards leaving the file alone.

Missing line end: on open, a shared-end unit sets `starts_own_line` when the file is a non-empty regular file whose last byte is not a line feed. Devices and pipes count as ending properly. The first record written while the buffer is empty checks the file's end again, because another writer may have finished the line since. If it is still open, the line end goes first: "\n" for `line_feed_only`, otherwise "\r\n". After a cut back the flag is set again, because the mark may fall after a line cut short.

Clashes: units with an `on_clash` handler drop out of the existing in-use check. A second pass looks for any unit on the same file, matched by device and inode or, for a staged unit, by `same_file` against its target. `same_file` compares inodes where both names exist, and resolved paths when neither does. A unit without a handler refuses the open with `IOS_IN_USE`. Units with one are first collected and then told. The handler closes the unit, so calling it while still iterating the table is not an option. Each handler is cleared before it is called so that it cannot fire twice. Standard output takes part only once it has a handler. `unit_give_way` records its device and inode when it is a regular file.

`name_beside` now queries `_PC_NAME_MAX`, falling back to 255. If the name plus the leading dot and the pid/serial suffix would not fit, it shortens the name. The cut is moved back off UTF-8 continuation bytes so it never splits a character.

Beyond this file, the header gains `IOS_SHARED` and the new declarations, and `iostat_text` needs a text for it. The caller that finishes or drops an appended writing must tell a shared file apart from a removed one in its failure message. Tests should cover these cases:
- A second writer appends after the mark: the cut returns `IOS_SHARED` and both sets of records remain.
- A solo cut truncates exactly to the mark.
- A file ending without a newline gets the right line end before the first record.
- A give-way unit is closed and the new open succeeds.
- Without a handler the open is refused.
- A name near the limit yields a valid scratch name that cuts no character apart.